On a high-DPI (scaled) screen, the speed monitor's figure label can draw its digits with glyphs that do not match what a QLabel with the same text and font shows. I want it to look like QLabel at any scale factor.

TFigureLabel::paintEvent decides whether a figure is "plain". It checks that the label is enabled, has no frame, zero margin and no word wrap, and that the text is non-empty without a trailing space. It also requires vertically centred alignment and left-to-right layout. If all of that holds, it uses glyphs it looked up once in Prepare(). Otherwise it falls back to QLabel's drawing. Those cached glyphs probably come from a raw font taken at the logical size. When devicePixelRatio() is above one, QLabel's own text drawing picks glyphs for the scaled size, so the cached ones can differ in shape or hinting.

I could rebuild the cache per device pixel ratio. That adds state, and the window can move between screens. Instead, I'll add devicePixelRatio() == 1 to the plain condition, so any scaled screen goes to QLabel. That costs some speed only on those screens. The header comment describing when QLabel draws must mention the scaled screen too. A test should render the label next to a QLabel at ratio 1 and at 2 and compare the pixels.